Settings are hard to work with. Every option sits behind its own getter and setter, and a settings object cannot be made without an environment and an ini path. Tests that only want a header template or a prefix have to build one against a file that doesn't exist, then go through setters that do nothing but store a value. I want settings to be plain values: something you can create empty and fill in directly, with reading and writing the ini handled elsewhere. Header and error-handler generation, the add-procedure dialog and the options form must behave exactly as they do now.

Today the header and error-handler tests configure the add-in through setter calls on Options(): SetModuleHeaderText, SetProcedureHeaderText, SetProcedureHeaderBelowDeclaration and SetErrorHandlerText. The generation code reads the values back through matching getters. AddModuleHeader calls ctx.settings->ModuleHeaderText(). bAddProcedureHeaderTo calls ProcedureHeaderText(), and then ProcedureHeaderBelowDeclaration() to choose between last + 1 and first as the insertion line. Each pair only stores and returns a string or a bool. None of the call sites relies on a check inside a setter.

The awkward part is construction. The editor fixture builds its options with std::make_shared<settings::Settings>(settings::SettingsEnvironment{}, "/nonexistent.ini") just to get somewhere to put three strings. That shows the type is tied to its file storage, and every consumer pays for it. I'm turning Settings into a default-constructible aggregate with public fields: moduleHeaderText, procedureHeaderText, procedureHeaderBelowDeclaration, errorHandlerText, memberVariablePrefix, the prefix fields, and so on. Loading and saving can then live apart from the values.

I'm not keeping thin setters as a shim beside the fields, because two ways to write the same value only invites drift. Not everything becomes a bare field, though. The per-type prefix table stays behind SetTypePrefix(index, value) and TypePrefix(...), since it is keyed by a variant type rather than named. The two numeric options whose reads apply a default get explicit accessors, MaxCharactersPerLineOrDefault and LineNumberIncrementOrDefault. That way the fallback stays in one place and isn't hidden in a field read. The name of the default-applying body is something I need to double-check when I write those two.

Behaviour at the edges has to stay as it is. An empty moduleHeaderText still expands to an empty header and inserts nothing, and an empty procedure header still returns true without touching the module. procedureHeaderBelowDeclaration stays a plain bool, so the GoesAboveOrBelowTheWholeDeclaration cases keep choosing the same line. Failed edits still land in the error report, and when the header fails, the handler is still skipped.

The rename reaches beyond this file. AddModuleHeader and bAddProcedureHeaderTo switch to field reads. FormOptions::Load reads userName, dateFormat, language, xslFileName, the prefixes and the templates directly. FormOptions also takes ui straight from OptionsServices now that the environment no longer travels with it. The AddProcedureTest setup assigns memberVariablePrefix, objectPrefix and enumPrefix but keeps SetTypePrefix, and one of its tests assigns resultVariableSuffix. The editor fixture drops the fake ini path and uses the default constructor. Probably the save path of the options form, and whatever reads the ini at startup, need the same treatment; I'll go through the remaining getter callers once the old accessors are gone and the compiler lists them.

For tests, in this file I only change how options are set. Every expected text, prompt and report count stays identical, so the suite pins down that moving to plain fields changes no generated output. That includes the module header above Option Explicit, the messages for no active pane and for a cursor outside a procedure, declarations continued over two lines, and the failed-head rollback that takes the tail out again.